The loopback VISCA camera used by the tests frames its replies with its own hand-written code. The camera simulator already has a VISCA codec, so the test camera and the simulator can quietly disagree about what a reply looks like. I want the loopback camera to frame acknowledgements, completions and position answers exactly as the simulator does, with the existing helper names kept so tests need no edits. The prompt responder should also answer commands it does not understand with a syntax error, as a real camera does, instead of staying silent.

Right now the header declares `Datagram::sequence`, `frame`, `acknowledge`, `completion`, `panTiltPosition`, `valuePosition` and `nibbles` as out-of-line functions. The comment on `frame` spells out the framing: type 01 11, the payload length, then the answered datagram's sequence number. That encoding probably lives in the source file. It duplicates what `tools/camsim/viscawire.h` knows. The moving camera in the test support has its own decoder too (`bodyIs`, `nibbleValue`), and I am moving it onto `ViscaWire::parse`. The loopback camera's reply side should follow, so that every VISCA byte the tests produce or read goes through one codec.

I keep every public helper name and signature and make each one an inline forwarder: `frame` to `ViscaWire::frame`, `acknowledge` and `completion` to their codec counterparts using `to.sequence()`, the position helpers to `ViscaWire::positions` with one or two values, and `nibbles` to `ViscaWire::nibbles`. I could make tests call `ViscaWire` directly, but that churns every test for no gain. The `milliseconds` alias only shortens the repeated `std::chrono::milliseconds` in these signatures. `Datagram::sequence` becomes `ViscaWire::sequenceOf` on the raw bytes. I still need to confirm it returns 0 for a datagram shorter than 8 bytes, since the comment promises that.

While I am in the private part I am simplifying the reply queue. Today `Pending` carries its own due time plus an address string and port, and it sits in a vector. That means `sendDue` and `pollTimeoutMs` both have to scan it, and `sendReply` has to rebuild a socket address. I am keying a `std::multimap` on the due time, so the earliest reply is always at the front. Entries with equal keys keep insertion order, so two replies scripted with the same delay still go out in the order given. `Pending` stores a ready `sockaddr_in`, which is why `<netinet/in.h>` comes in. `answer` takes the sender's address directly. `sendDue` now also returns the wait until the next reply, or -1 when none is queued, so `pollTimeoutMs` disappears. `receiveOne` and `sendReply` fold into `run` and `sendDue`. `otherSockets` becomes a `std::map` keyed by the foreign source address, so a lookup replaces a linear search of pairs.

Edge cases: a reply with zero delay must still go out promptly, which means `sendDue` has to run before the poll picks a timeout. A reply whose `fromAddress` is non-empty needs its socket opened once and reused. The syntax-error answer in `promptResponder` changes behaviour for any test that sent something unrecognised and expected silence, so I need to look for such tests.

Elsewhere, the source file drops the definitions that are now inline and adopts the multimap loop. The test support target has to see the camsim headers and link whatever implements `ViscaWire`. I am dropping `<memory>`, so I need to check nothing in the header still relies on it.

Tests should pin down four things. Acknowledge, completion and position replies must come out byte-identical to the old hand framing for a few sequence numbers. A short datagram must report sequence 0. Two replies with the same delay must arrive in script order, and a delayed reply must not go out early. An unknown command sent to `promptResponder` must get a syntax error carrying its sequence number.